The rolling window kernels run one generic build everywhere, so modern x86 processors get none of their AVX2 or AVX-512 speed. I want them to run the fastest copy the processor supports, with identical bits across copies. ZELVANTO_KERNELS should force a copy for tests and benchmarks, and a bad value must fail loudly. Python code needs a way to ask which copy is active.

Right now the binding module includes kernels/moments.hpp and kernels/rolling.hpp directly, and one build of the window kernels serves every processor. The hot loops are being rewritten once in the vector extensions and dispatched per copy, with baseline, avx2 and avx512 chosen at run time. So the module should include the single window header instead of the two old ones. In ZV_MODULE(rolling), the copy choice has to be checked before anything else is bound. If copy_choice().error is non-empty, for example because ZELVANTO_KERNELS names an unknown copy or one the processor or build lacks, I raise ValueError and the import fails. The other option is to fall back quietly to baseline. I reject that because a benchmark or test that asked for avx512 would then measure or check the wrong code without noticing.

I also expose _kernel_copy(), which returns kCopyNames[active_copy()]. That way tests can see which copy ran and compare every available copy bit for bit against baseline. The benchmark binary gets the same guard, but there it exits with 2 so the check reports it as not run. A test should pin down three things: an invalid ZELVANTO_KERNELS value makes the import fail, each forced copy is reported by _kernel_copy, and the results match baseline exactly.